The test helpers can only hold another program's write lock on the shop file. We also need to hold a plain read transaction, so a test can show that an order keyed in while the other program holds the file is refused with a clear Japanese message. The pending order it leaves behind must never show up in any list. The helpers must also cope with list windows closing and with menus coming back late.

Right now HeldWrite always starts sqlite3 with BEGIN IMMEDIATE and a no-op UPDATE on 社員マスタ, so the only kind of hold it can set up is a reserved write lock. The new shared-file test runs the same order-entry scenario twice, once with a read held and once with a write held. So I give the constructor a `read` flag. When it is set, HeldWrite opens a deferred BEGIN and runs a SELECT count(*) from the same table, which takes a shared lock and prints a line. Either branch prints output, so the existing waitFor on readyRead still tells us when the lock is in place.

The test calls readList repeatedly before entering an order. readList currently waits for workCount() to reach zero. That seems too broad: other work windows, or leftovers from earlier steps, could keep the count above zero even after the list itself has closed. Waiting until no ListWindow remains tests exactly what readList owns. Also, after a list closes, the menus probably take a moment to become usable again, and enterOrder triggers mnuOrder straight away. So enterOrder first waits up to 3000 ms for mnuOrder to be reachable.

The test should pin down three things. The refusal message and the "other person is using it" wording must appear, with no raw "locked" text. The six lists must read the same before and after. The next order must succeed once the other program lets go.